When the main window leaves its busy state after a gateway call, both hidden response trees are refreshed from the reader, even though a call answers into only one of them. A top-up call therefore also rewrites the services tree's hidden view, and a services call rewrites the top-up one. The hidden view for the other kind of call should keep what it already shows. Only the view for the answer just read should update, so each view reflects the last answer of its own kind. The include lists are also out of alphabetical order and should be sorted.

Today `setBusy`, on its way out of the busy state, always calls `ResponseTreeView::mirror` twice. It copies `m_reader.TreeView1()` into `TabSheet1->TreeView1` and `m_reader.TreeView2()` into `tbServicios->TreeView2`. The reader, though, reads each answer into only one of its trees, and `lecturaServicios` selects which one. The gateway ping command sets that switch to true before the services check, for example. Mirroring both trees means the side the call did not touch is copied again. At best that is wasted work. More likely it throws away whatever state the hidden view had, or shows something the reader left there that was never meant to be republished.

The fix is to use the same switch the reader uses. If `m_reader.lecturaServicios` is set, I mirror only `TreeView2` into the services tab. Otherwise I mirror only `TreeView1` into `TabSheet1`. I considered clearing or comparing trees, but that adds state the reader already expresses. Reading the switch keeps the window in step with where the answer actually went. The old comment says a call ends with an answer read "or none". In that case the selected tree is still mirrored, so its view ends up matching whatever the reader holds for that side. I should confirm that `lecturaServicios` is still set to the call's side when `setBusy(false)` runs, and is not reset earlier by the code that finishes the call. The includes in this file also get sorted, with no change in behaviour.

A test should run a top-up call with `lecturaServicios` false and check that the services hidden view is left alone while the top-up view shows the new answer. It should then do the reverse for a services call.